Running under ThreadSanitizer, the packet queues report a race when the parser thread frees a packet payload after a decoder thread has already read it. FFmpeg's atomic reference counting hides the ordering from the tool. The producer should stop holding any payload a consumer reads, so that these false alarms go away.

Today the parsing thread hands packets to PacketQueue::put, which queues a new reference, and then unreferences its own copy. When the decoder consumes the queued packet first, the parser's unref ends up dropping the last reference and freeing the payload. FFmpeg counts references with atomics that ThreadSanitizer does not see as ordering, so that free looks racy against the consumer's earlier read. The fix is to move the reference into the queue with av_packet_move_ref, leaving the caller's packet blank. The last reference and the free then always happen on the consumer side. I keep put for callers that must keep their packet.

A payload without buf cannot be moved, and the flush packet is queued as itself. In both cases I fall back to put and unref afterwards, returning put's result. The size accounting and the notify have to match put. The parsing thread's trailing av_packet_unref stays and becomes harmless on a blank packet. A test should check that the caller's packet is blank afterwards, that the queued data is intact, and that flush and unreferenced packets still queue.